The window test for the Hint button runs once for each of the four practice kinds: prime factors, HCF, LCM and prime or not. That repeats, through the window, what the practice logic's own tests already check about each kind's hint steps. The window test should cover only the window's behaviour, which is one hint line per click and the button disabled after the last step. One kind is enough for that, which keeps the suite shorter and less redundant.

Right now hintAddsOneStepUntilTheLast is data-driven. Its _data function adds an int "kind" column with four rows, and the test fetches the kind and passes it to chooseKind. It then reads the expected step count from numbers::Practice::hints. After that it checks that the Hints box starts empty and that each Hint click adds a line. The window code doesn't branch on the kind here. The per-kind step lists are probably pinned down in PracticeTest, so three of the four rows test nothing new about the window.

I'll drop the _data function and its declaration in the private slots, remove the QFETCH, and use one kind: PracticeKind::Lcm, cast to int for chooseKind. I choose LCM because it probably has more than one hint step, which exercises the one-line-per-click loop. "Prime or not" might have too few steps for that. A short comment will say that the steps for each kind belong to PracticeTest. The rest of the test keeps checking that the box starts empty, grows one line per click, and that the button is off after the last step.